When one of the analog calculator windows (the diagrams) is tiled smaller than its diagram can shrink, the diagram is cut off, or it grows over neighbouring windows when shown again. The window should scroll its diagram instead, so the content stays reachable and tiling stays tidy.

Each calculator's AnalogDiagram form goes straight into installDebugWindow as the sub-window's widget. The diagram scales with its window only down to two thirds of its size, so it has a floor. Tiling can now hand out cells based on the MDI viewport, and those cells can be smaller than that floor. When that happens the sub-window either clips the diagram or is pushed larger by the widget's minimum and spills onto its neighbours. I could lower the diagram's minimum further, but then the drawing becomes unreadable. Wrapping the form in a QScrollArea keeps the diagram's own scaling intact and adds scrollbars only when the cell is too small.

I'll set widgetResizable so the diagram still fills and scales in larger windows. NoFrame avoids a double border inside the sub-window. The title and accessible name still come from f, not from the scroll area. A test should tile the calculators into small cells and check that no sub-window leaves its cell or overlaps another.